When sending to many scales, a scale can end up with a warning, such as a send history that cannot be kept. The progress dialog shows only the status and note, so that warning never reaches the operator. The Result column should show it and colour the row as a problem, because it changes what the operator can rely on.

Today FleetProgressDlg::refresh() builds the Result text from s.status and, in parentheses, s.note. It turns the text red only when s.state is FleetSend::State::Failed. The scale record now has a warning field, and the command-line side prints it even with --quiet. The dialog should not be the one place where it stays silent. A scale can succeed and still carry a warning, so the state check alone never catches it.

I'll add the warning after the existing text as "warning: …". It goes through tr() so it can be translated, and it is set off by "; " only when some text already comes before it. That way an empty status and empty note don't leave a stray separator. The tooltip uses the same string, so a long warning can still be read in full. The red foreground should also apply when the warning is not empty, not only on failure. A succeeded scale with a warning then stands out. The brush is set again on every refresh, so the red goes away if the warning clears. A test should check that a succeeded scale with a warning shows red with the warning text.